Windows now report keyboard input, modifier changes and input-method (IME) activity as window events, but the debug form that prints a window event as text has no case for these three kinds. Each of them should print in the same style as the other window events, so that logs and test expectations can name them exactly.

The debug form is a visitor with one operator() per window event alternative, and it has no overloads for KeyboardInput, ModifiersChanged or Ime. I add one for each. KeyboardInput prints as "KeyboardInput { event: ..., is_synthetic: ... }", taking the inner event text from key_event_to_string. ModifiersChanged wraps the output of modifiers_to_string, which probably gives "SHIFT | CONTROL" and "0x0" for an empty set. That is worth checking, because the tests depend on exactly those strings.

Ime takes more care. Enabled and Disabled are bare names. Commit and Preedit quote their text through vozizu::quoted, which needs the quoted.h include. A test expects a non-ASCII commit to stay raw UTF-8, and a control character elsewhere to print as \u{3}, so the quoting rules have to match. For Preedit the optional cursor pair prints as Some((a, b)) or None. I make the Preedit case break out of the switch to the code after it, after listing every Kind, so no default branch hides a Kind added later. The tests should pin each form, including an empty preedit with no cursor and a zero modifier set.